Exporting goods from the main window (the Excel, DBF and spreadsheet menu items) writes out whatever the window loaded earlier. If the command-line tool has committed changes to the database since then, the exported file silently misses them. An export should write what is actually stored, including changes the command line made in the meantime.

Today each of Excel1Click, dbf2Click and csv1Click asks for a file name and then hands m_store.goods() straight to the exporter inside busy(). The table is whatever was read at the last activation or refresh. The command line now runs beside the window and commits to the same file, so the cached rows can be stale. The store will get rereadIfChangedElsewhere(), which re-reads the open tables when the database reports a change from another program. I add a small member, rereadBeforeExport(), that calls it under guarded(), and declare it in the header. Each export calls it after the name is chosen and before busy() starts. Calling it inside busy() would be wrong, because the store skips the re-read while its operation guard is busy. Putting the call after the cancel check means a cancelled dialog reads nothing.

If the re-read fails, guarded() shows the error and the export still goes on with what is loaded. That beats refusing to export. A table that cannot be read now is retried at the next look. A test should commit a goods change from a second connection, then export and check that the file contains that change.